The map generator always writes its compiled level to map.tmx in the output directory. That makes it impossible to build more than one map into the same assets folder without each run overwriting the last. I want to be able to tell the tool what file name to write the map under. Existing invocations that pass only the source and output directories should keep producing map.tmx exactly as before.

Right now main accepts exactly two arguments, the level source directory and the output assets directory. Any other argument count prints the usage line and returns 2. After painting terrain and interior, it saves the compiled map to outputDir plus the fixed name "/map.tmx" and prints a "wrote …" line naming that same fixed path. The file name is hard-coded in both places, and that is the whole limitation.

I'll add an optional third positional argument for the map file name, which defaults to "map.tmx" when it is absent. That way current build scripts behave the same. The argument-count check has to accept both 3 and 4. The usage message and the header comment need to show the optional argument. The save path and the log message should both build the path from the same variable so they cannot disagree. A flag parser would be too much for one optional value. The value is joined onto the output directory with "/", so a name that includes a subdirectory only works if that directory already exists. Whether save creates missing directories still needs a look. A test should check that a two-argument run still produces map.tmx, that a three-argument run writes the given name, and that five arguments still return 2.